The mail client test file and a few related test sources have drifted from the project's formatting style. Several lines run past the column limit, long calls and stream chains wrap in inconsistent places, and initializer lists are laid out differently from file to file. That makes review diffs noisy and reformatting tools report these files as dirty. Please bring these tests into line with the house format so that running the formatter leaves them unchanged. Nothing the tests do or check should change: same data, same expected strings, same timeouts.

The mail client tests work as they are, but their layout does not match what the formatter would produce. Some statements run past the column limit. Examples are the `const InboxReading reading = MailClient(m_servers.settings(), MailServers::password()).fetchUnread();` lines, the `QCOMPARE` on `subjectsOf(client.fetchUnread().messages)`, and the `MailNotice::visitorWaiting(...)` calls that break right after the opening parenthesis. Other places are within the limit but wrap differently from how the formatter would wrap them. Two cases are the `QTest::newRow` chains in `inboxReadsEveryStructure_data` and the `kVisitor` initializer, whose columns are padded unevenly. The neighbouring test files have the same drift: the `findChild<QPlainTextEdit *>(...)->setPlainText(...)` chains, the `seedStaff` helper's `&&` chain, the `failuresKeepTheDeskRunning_data` rows, and a second `VisitorDetails` initializer with the same seven values.

The cause is plain. These files are not in the shape the formatter emits, so a formatter run would rewrite them. I want them to settle in the exact shape the tool emits. A manual approximation would still show up as churn. So I am accepting the tool's choices rather than picking my own. That covers breaking after `=` and aligning the arguments of `visitorWaiting` under its opening parenthesis. It also covers putting `.fetchUnread()` on the continuation line, and starting a `newRow` chain on its own line when the first `<<` would overflow. For `kVisitor` and the other `VisitorDetails` initializer, the tool pads the entries into two aligned columns with the last value alone. I am keeping that instead of collapsing everything onto as few lines as fit.

Everything here must be whitespace only, and a few spots deserve care. The expected body in `noticeTexts` is a concatenation of padded `QString(n, QLatin1Char(' '))` pieces and literals. Rewrapping the `+` operators must not change any count or split a literal, and the literals themselves must stay byte for byte the same. In `noticeSentReadsBackUnread`, `QTRY_VERIFY_WITH_TIMEOUT` takes a comma expression wrapped in its own parentheses. That inner pair must survive the rewrap, otherwise the macro sees the wrong number of arguments. The timeout stays 10000.

The `_data` rows also need attention. Moving `QStringLiteral("Иван Петров")` up onto the subject's line, or `QStringLiteral("News")` onto the file line, must keep the order of the streamed columns. Each row still has to supply file, subject, sender, body and date in that order. The same goes for the desk test rows, where each row carries its mode, message, title, icon and delivered count.

In `seedStaff`, the continuation `&&` lines lose their extra indentation and each `database.exec(emp, {...})` breaks before the braced list. The list contents, including the `QVariant()` for Anita Rao's missing middle name and the empty string for Ravi Shah's, must stay unchanged. Those values are what make the null-versus-empty distinction the tests rely on.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files once more should then report nothing to change. If it still reshuffles something, probably a long `QVERIFY` around `findChild<QProgressBar *>` in the desk test, I will accept its output as well rather than hand-tune it.